The model-window tests repeat the same steps in nearly every case. Each one clicks a model option, opens the time diagram, fills in the input fields one by one, and sometimes opens the value table and fetches it. Fields typed as a user would type them also take a focus, select-all and key-clicks sequence each time. This makes the tests long and hides what each one is really about. I want the tests shortened so each one states its model, its field values and its checks. Their behaviour and their assertions must stay exactly as they are.

Most tests in the ModelWindows fixture open the same way. They call test::clickButton on model->optTyp[m], then openTimeDiagram(), then a run of t.Inp[n]->setText(...) calls. InvalidInputShowsEveryLineAndComputesNothing, MichaelisConstantFollowsTheRateConstants, ValueTableOfModel2SavedAndPrinted and MichaelisMentenDiagramAndTable all follow this pattern, differing only in the model number and the field/text pairs. The two table tests then also click t.cmdListe and fetch Forms::loaded<frmSimTabelle>(). Apart from that, OrderFieldChoosesModel20 and TypedValuesDrawOneCurvePerSpecies type into a field the long way: setFocus, selectAll, QTest::keyClicks. The main-road test in another file does the same.

I plan to add two protected helpers next to openTimeDiagram. The first, zeitDiagramm(m, felder), clicks the model option, opens the diagram and sets each listed field by pasting the whole text with setText. It returns the form by reference, so callers keep using t as before. The pasted path and the typed path must stay apart. Typing is what turns "0,5" into "0.5", and pasting "-0,1" or "0,3" deliberately shows how a comma ends the number. That is why the helper sets text rather than typing it, and the comment says "pasted whole". Tests that need real keystrokes use test::typeInto, which I expect does the focus/select/keyClicks sequence. I still need to check that it exists in the shared test utilities with that behaviour and has not merely been assumed.

The second helper, tabelle(t), clicks cmdListe and returns the loaded frmSimTabelle pointer. Callers keep their ASSERT_NE on nullptr, so a missing table still fails the same way.

Order matters in InvalidInputShowsEveryLineAndComputesNothing. Today the chart hook is installed before the fields are filled. Folding the fields into zeitDiagramm moves that filling ahead of the hook. This only matters if setting text could trigger drawing, and I believe only the cmdDrawctDiagram click shows the diagram, so the count stays the same. That is worth a quick look. In TypedValuesDrawOneCurvePerSpecies, QApplication::setActiveWindow must still run before the typing, so the helper is called with no fields there. The same goes for EnterMovesToTheNextShownField and DrawingWorksUnderTheHourglass. The index cast to std::size_t moves into the helper. The default empty initializer_list covers the no-field cases. The model-11 test keeps its comment about columns 1, 3 and 4 on the new call.

Some lighter cleanup comes along. The Shown struct's three const char* members bz5, bz6 and letters go onto one declaration line, and the lblStoff(0..2) comment moves with them. This changes no layout or aggregate order, because the members stay in the same sequence. The species comment gets normal spacing. The main-road test in the other file switches to test::typeInto in the same way.

No new test is needed, since this is a refactor. The existing assertions are the check. The comma-to-point conversion for typed fields still shows up as text() equal to "0.5", "2.5" and "0.3". The pasted comma must still count as invalid input. KMichaelis must still come out as 0.6. The table must still have 205 print lines. If all of these still pass, the helpers did exactly what the inline code did.